The phonebook import command reads book entries as "name <fax>" with its own inline parsing. An entry without " <" is not caught and yields a garbled recipient. The import also carries its own table of store error messages, which words the same failures differently from list, check and convert. I want import to cut entries exactly as the address-book hand-off does, and to drop entries it cannot split rather than import garbage. I also want every phonebook command to report store failures in one wording, so users see the same message for the same error.

Today ReadBookRecipients walks tally.entries and cuts each one at e.rfind(" <"). It takes everything before that point as the name and everything between it and the last character as the fax. It never checks whether rfind found anything. When an entry has no " <", open is npos and open + 2 wraps round to 1, so the "fax" becomes a slice from the second character up to the one before the last, and the name is the whole entry. The parse also assumes the entry ends in '>' without checking it. CollectBook probably produces well-formed text most of the time, but nothing here enforces that.

Another part of the project, the address-book hand-off side, already declares SplitEntryText, described as cutting "name <fax>" into its two parts as the hand-off cuts them. Import should use that same rule instead of keeping a second, weaker copy. I plan to move SplitEntryText into its own entry_text.h so the command-line import can include it without pulling in the import app's header, and have it return bool so callers can tell a failed split. In ReadBookRecipients an entry that does not split is passed over with continue. It is not added to the recipients and not counted anywhere. The skipped tally comes from CollectBook, so I leave it alone. The copies into r.name and r.faxNumber keep their size - 1 bounds.

The second problem is the error text. This file has StoreError, and the list/check/convert command file has its own ResultText. They cover overlapping DBResult codes with different wording, for example "the phonebook cannot be opened" versus "the file cannot be opened". I'll replace both with one StoreResultText, declared in phonebook_cmd.h, so a given code always reads the same. One thing needs a look. StoreError mapped DB_VERSION_0000 and DB_VERSION_1000 to "an older phonebook; convert it first (faxhost phonebook convert)", and ResultText had no such case. Import relies on that hint after DBCheckVersion, so the shared function has to keep it. That does no harm for check, because it sends those two codes to CheckOld before reaching the message. Convert's special DB_NO_MEMORY wording for groups stays at its call site.

While I'm there, found and rc in the import loop become DBResult instead of int, matching what PhonebookReadEntry and PhonebookWriteEntry return and what the shared text function takes. The comparisons against DB_DONE and DB_NOT_FOUND and the kModeSameKey/kModeNew choice stay the same.

Other places must follow. The SplitEntryText declaration comes out of the import-app header, and that header includes entry_text.h. The settings-file reading and writing in the store code is being pulled into its own unit in the same sweep, but that doesn't touch this file.

Tests should pin down that an entry like "Name <123>" splits into "Name" and "123". They should check that an entry with no " <" is dropped and doesn't produce a recipient whose fax is a slice of its name. A name that itself contains " <" should split the way the hand-off does. On the error side, import, list and check should print identical text for DB_CANNOT_OPEN, and an old-version phonebook passed to import should still print the advice to convert it first.